Playing with the keyboard on the board is harder than it should be. The focus mark, a thin white band with a black one inside it, gets lost in the light bevel on some tiles and on dark tiles. Arrows are always white, so they almost vanish on light colours. A hint marks both tiles the same way, so it does not say which tile to act on first, or, in arrow mode, which way to turn it. Crossing the board can take up to 19 arrow presses. I want a focus mark and arrows that stand out on all twelve colours. I want hints that show the first tile and the turn it needs. Home, End, Page Up and Page Down should jump the focus to the ends of the row or column.

Today `VarnelButton::draw_focus_mark` draws one frame per pixel, from `mark_width` up to four times it. The first unit is white and the next two black. On a 40-pixel tile that is a 1-pixel white band just inside the edge, which sits on the light bevel, and a black band, which disappears on the dark faces. `draw_arrow` always uses `labelcolor()`, which is white, so on the pale faces the arrow nearly vanishes. The glyph code already chooses black or white by luminance in `symbol_colour`. I will export that function as `ink_on` and use it for the arrow, the focus mark and the new hint outline, so all three agree with the glyph about which ink stands out on a given face.

For the focus mark I considered keeping two contrasting bands. A single band in the ink that contrasts with the face is simpler and reads better. I will draw it three mark-widths wide, starting at the tile's very edge rather than one unit in. That way it covers the bevel instead of merging with it. Its width and position also keep it apart from the thin pointer outline and the selection outline, which both run inside the tile. For the arrow, only the light faces change to black. The dark faces keep `labelcolor()`, so white arrows stay where they already work.

`draw()` currently has two branches that repeat the button, arrow and glyph drawing, and it paints the hint mark after the arrow and glyph, over them. I will compute a single `marked` flag and turn off the toolkit's dotted focus only when it is set. I will restore `visible_focus` afterwards, then draw the hint's marks before the arrow and glyph so they cannot hide them. The focus mark and hover outline are drawn last. The header gains `hint_first` and `hint_direction`, with -1 meaning no turn. `draw_hint_mark` has to take the first-tile flag. When a direction is given, a turn outline is drawn at the arrow's size in the face's ink. The hint code in the board must fill in both fields, and `hint_mark.h` needs a look to match the new signature.

For the keys, `handle_key` only recognises Tab, the arrow keys, arrow turns and clicks. I will put the mapping from a key to a target cell in a small helper, `focus_jump` in `focus_keys.h`. Home and End go to the row's ends, and Page Up and Page Down to the column's ends. A jump is handled before the result-button cover check. `jump_focus` relies on the board creating its tiles row by row, so it computes the child index from row and col. To guard that assumption it checks the index against `children()`, uses a `dynamic_cast`, and confirms the row and column. It skips the jump when the target is the tile itself. It redraws the old tile so its mark clears, and it returns 1 in every case so the key is not passed on. Handing focus on to the result button when it covers the target is probably left to the board's focus handling, which still needs a check.

The edge cases are a jump from a tile already at the end, which should do nothing and still consume the key, and hints in arrow mode where neither arrow points the right way. In that case the first tile should carry the direction it needs.

Tests should check that a jump from (7,5) goes through Home, End, Page Up and Page Down to the expected cells. The hint test should gain a third arrow case where the first tile is set apart and has `hint_direction` 4, with -1 otherwise. A pixel test over all twelve faces should check that the focus band is 2–3 pixels wide and at least 3:1 against the face, that the arrow is at least 3:1, and that dark faces keep white arrows. The scaled-tile pixel expectations in the hover test must be updated for the new mark.